When the GPS receiver is unplugged, the source reports "not ready" and the worker only falls back to the searching status. The window keeps refreshing and popups stay on screen with stale data. The face should stop its refresh and hide its windows while the source is not ready, then resume once fix or no-fix data arrives again.

Today ProcessWorkerEvents drains the queued statuses and only sets the status icon for each one. The worker's not-ready path calls ForceSatLost and sets kSearching, so the UI sees a plain "searching" state. It can't tell this apart from normal searching, and timerRunning_ and the popups are left alone. Inferring unplugging from kSearching would be wrong, because searching also happens in normal operation. So I want a distinct signal. It goes on WorkerObserver as an empty virtual, is forwarded by WarnerSession through SessionObserver, and arrives at MainController::SourceNotReady. That method notifies events_ if set, sets a notReady_ flag under mutex_, and wakes the UI thread, the same way StatusChanged queues its statuses.

On the UI thread I take the flag with std::exchange under the lock. Any kFix or kNoFix status in the batch re-enables timerRunning_, but only while WorkerRunning() and not closing_. After that loop, a pending not-ready clears timerRunning_ and calls popups_.HideAll(false). The not-ready handling runs after the loop, so it wins within a batch. Announcements only reach popups_.Announced() while the timer runs. The worker test should check that one not-ready read produces exactly one notification.